Component placement lines convert positions by dividing by the unit divisor with no check. A zero divisor or an overflow therefore writes an infinite or meaningless coordinate into the board file instead of failing. Board outlines and area heights already treat that as a conversion failure. Placement coordinates should fail the same way, and their number text, including the chkLocale comma handling, should behave exactly as it does today.

In PlaceComponent, p.x and p.y are simply c.GetPositionX() and c.GetPositionY() divided by ctx.run.UnitDivisor. If the divisor is zero or the quotient overflows, the non-finite value goes straight into WritePositionLine. The board outline code has its own local OutputLength that throws std::domain_error on a non-finite result, and the area height repeats that check inline. Each site has its own copy of the rule, and this file never got one. I do not want a third private copy here. The better course is a shared run::OutputLength in a new run/output_units.h, used here, in the outline, the areas, the hole writer's Out helper and the library height code. Then a zero divisor means one thing everywhere.

The same duplication exists for comma replacement. WritePositionLine's lambda calls NumberText and then ReplaceCommas when chkLocale is 1, and other writers do the same two steps. I fold this into a NumberText overload that takes the commas flag, so the lambda becomes a one-liner. A test should show that a component at any position with a zero UnitDivisor raises the conversion failure rather than writing text. It should also show that normal and comma-locale position lines come out byte-for-byte the same as before.